Opening a list file from the File menu always appends its rows to whatever is already in the collection list, so there is no way to swap in a saved list without clearing by hand first. Opening should instead ask, naming the file, whether to add the rows or replace the list, and cancelling should leave the list alone. An empty list should just take the rows without asking.

Today IDM_FILE_OPEN_Click reads the chosen file and appends its rows, which is what SaveThenOpenAppendsTheSavedRows relies on. When the list already holds something, even just the built-in row, the user ends up with that row in front of the loaded ones. I want a three-way question: add, replace or cancel. A plain yes/no through the existing confirm hook cannot express three outcomes, so the open path needs a choice-style question whose answer the test fixture can script. I'm assuming 0 means add and 1 means replace, since those are the answers the fixture has to give, and -1 for cancel, matching the test's comment. The question text should include the file path so the user knows which file is meant.

Edge cases are an empty list, where asking makes no sense and the rows should simply load, and a cancel, which must change nothing. I also have to check that the existing append test still passes with the new question, probably by having add be the default scripted answer. The new test opens twice over the built-in row, once cancelling and once replacing, then clears with AllDelBtn_Click and opens again. It pins down the cancelled list being unchanged, the replaced list being exactly the file's rows, the question count staying at two, and no error messages being shown.